fwpack can only write a DfuSe file, Intel HEX or S-records, and it cannot read UF2 images. Many boards need something else. Some take a plain DFU file, which is the bytes plus a DFU suffix. Some want a raw binary. Others expect UF2 with a family ID. Users should be able to pick `-f dfu-plain`, `-f bin` or `-f uf2`, in any case. They should be able to give `--family ID` to stamp or select UF2 blocks. UF2 inputs should be readable and listable by `--info`. The help, error messages and examples must name the new choices so users can find them.

Today OutputFormatOption knows only three names, "dfu", "hex" and "srec", and anything else fails with a message that lists those three. InputFormat hands the value to ParseInputFormat and, on failure, lists hex, srec, bin, dfu and elf. The option table, the --info help line and the usage text all describe that same set. So the command-line layer has to learn three new output names and one new input kind, and the user-facing text has to keep up with it.

For the output side I add branches for "dfu-plain", "bin" and "uf2", setting OutputFormat::kDfuPlain, kBin and kUf2. The error message then lists all six, wrapped so the line stays readable. I keep one enum value per name rather than treating dfu-plain as a modifier of dfu. The writer, the one-target checks and the messages all branch on the format, so separate values are simpler. The validation elsewhere already tests `o.format != OutputFormat::kDfu` for "writes one target" and for --split. The new formats inherit that rule for free, and the -f help says so: all but dfu write one target. One catch is that those messages print FormatExtension. That stops being a good label once dfu-plain probably shares the .dfu extension and bin shares .bin with the input kind, so they need to switch to FormatName. FitsFormat's past-the-top error has the same need.

UF2 needs a family ID. I add a --family option that parses through ParseNumber with a ceiling of 0xFFFFFFFF and stores a uint32_t in options().family. It follows the same shape as PadByte, with the error prefixed by the option as shown. It gets no short letter, only the long name. It takes a value, is allowed with --info (a UF2 input's family selects which blocks are read), and sits in the output group. Its help covers both roles. Without a UF2 output or a UF2 input it would do nothing. So the validator should reject it in that case through a CheckFamily step, run only when no earlier error exists, in both the convert and --info paths.

On the input side, ParseInputFormat must accept "uf2". That lives outside this file and still needs a look, together with the loader's new kUf2 case and the info listing. Here I only extend the -I error text and its help line, and the --info help's list of extensions. Plain DFU input is read as a .dfu file but has no DfuSe prefix to give addresses, so it needs -b. The usage paragraph says this next to .dfu. It also now describes the full range of outputs, and I add two examples: a dfu-plain with -d 1209:5af0, and a uf2 with --family 0x4D2F6A1E.

The edge cases are in parsing. Matching is probably done on a lowercased name already, since the help promises "in any case", but I should confirm DFU-PLAIN and UF2 both work. --family must accept 0 and 0xFFFFFFFF and reject anything wider. Because it can be given with --info, a plain DFU or bin input with --family ought to fail in CheckFamily rather than be ignored.

Tests should pin each new -f name to its enum value, including mixed case. They should check the exact new error texts for an unknown -f and -I value. They should check that --family parses hex and decimal, and that a value over 32 bits is rejected with the option named. --family without any UF2 should be refused. -f bin or uf2 with two --target options should report the format by name in the one-target error. The help output should show the new rows.